Today a settings, list or quick-slot file of any size is read whole into memory. A huge file, such as a 2 GB sparse list.txt, can stall the window or exhaust memory. Such files should be refused before they are read, with the usual "Cannot open file" message and a clear reason that the file is too large. The window must stay usable, and the oversized file must not be overwritten with an empty list at close.

Right now readTextFile goes through readFileBytes, which calls QFile::readAll on anything that passes refuseUnlessRegularFile. Nothing caps the size. A user or another program can drop a multi-gigabyte file where settings.ini, list.txt or a quick slot is expected, and start-up would then try to hold all of it in memory. I want one cap in the header, maxTextFileBytes at 64 MB. That is far above any real list, since 10,000 entries is well under 1 MB. I also want a single reason string, tooLargeTextFileReason, so the message and the tests agree.

The reading side gets a bounded reader. It refuses up front when file.size() exceeds the cap. Then it reads in 1 MB pieces and fails once the bytes read pass the cap, which covers a file that grows during the read or reports no size. An unbounded path stays for callers that still need it. The failure is an ordinary TarnError through cannotOpenFileMessage, so existing handling should keep the list and ListedNames untouched. That same handling should probably also keep close from writing an empty list over the big list.txt, but I still need to check that.

Tests use sparse files, one byte over the cap and 2 GB. They check the exact message, the unchanged state, the start-up message for each file kind, and that list.txt keeps its size after "Очистить" and close.